Every stream kind fills in its operations one slot at a time inside its Attach function, and Create only calls Attach after the base stream is built. That is ten near-identical assignments per kind. A stream is briefly live with no operations, and a slot left out goes unnoticed. I want each kind's operations fixed once, known at compile time, and present from the moment the stream is created. Attach should keep working for callers that re-point an existing stream.

Right now ES_SpoolStream_Create calls ES_StreamBase_Create without any operations. It then sets up the spool fields (file, outputHandle, direct, sent) and calls ES_SpoolStream_Attach. Attach writes Open, Close, Send, Read, Write, WriteOut, Flush, Size, Ensure and Destroy into stream->ops one by one. The direct, file-write, file-read, temp-file and sub-stream-set kinds all follow the same pattern. Nothing checks that all ten slots are set, and in Create the stream exists before it has any operations.

I will give each kind one constexpr ES_StreamOps table in the anonymous namespace, written in slot order, and pass it into ES_StreamBase_Create. That needs the base Create to take an extra ops argument, so every kind's Create changes in the same step. Callers of the base Create outside the stream kinds still need a look. Create then no longer calls Attach, and Attach shrinks to a single copy of the table into stream->ops. I keep Attach rather than delete it because other code probably uses it to re-point an existing stream. Whether it is still needed is worth checking later. Spool and temp-file look alike, so merging them is tempting. They differ, though: spool sends from its window unless it overflowed and is never read back, while temp-file makes a new file every pass and is read back. A header comment will say why they stay separate.

The main risk is positional initialisation. If the table entries are out of order relative to the struct's field order, the wrong function lands in a slot. The types only catch this where the signatures differ. A test should create a spool stream and check every slot: Read should be ES_StreamBase_NoRead, Size and Ensure the base versions, and Destroy should be spoolDestroy. It should also check that Attach installs the same table on a stream.